When the demo fax simulator, which runs as a background child process, fails, the user sees the generic "opener failed" message. That message treats the simulator as a viewer that opens files. The failure should instead get its own message naming the program and exit code, so the user understands that the demo service stopped.

CViewers::TellFailedOpeners walks platform::EndedInFailure() and reports every failed child through m_prompt.FileError. It always uses kIdsOpenerFailed, filled with the child's label, program and exit code. The demo simulator now starts from InitInstance when the demo account is chosen. If it is tracked as a child, it probably comes back through this same list, so its failure gets the wording for a file opener. That text would confuse someone trying the demo.

I'll pick the message by failed.label and compare it with demo::kLabel. The label is already how children are told apart, so I don't need a second failure list. The demo string, demo::kMsgFailed, takes only the program and the code. I'll build the code string once and share it between both branches. Other labels keep exactly the old format.

I still need to confirm that demo::Start registers the child with kLabel. A test should kill the simulator with a nonzero code and check that the demo message appears, and that an ordinary opener failure still shows kIdsOpenerFailed.